When the shell is asked to open a file:// target that doesn't exist, the browser opener refuses with the generic opener refusal. That is confusing. A missing file should produce a clear "No such file" error that names the path, so users can see the real problem.

Right now BrowserOpener::open strips the file prefix and stats the path through file_system_. Any stat failure, or a target that isn't a regular file, falls into the same opener_refusal() error. So a typo in the path looks identical to a policy refusal. I want to tell "missing" apart from "not allowed". I'll check the stat error code before the generic branch. ENOENT and ENOTDIR both mean the path can't be resolved, so each returns a formatted "No such file: {path}" message through fmt. Other errors, such as permission failures, and paths that exist but aren't regular files keep the refusal. That way I don't leak more than needed or change the policy.

Since status.error().code is read only when !status holds, the short-circuit keeps the access valid. I need the fmt header in this file, and I should probably confirm the build already links fmt. Tests should cover four cases. A nonexistent path gives the exact message with the path. A path under a regular file (ENOTDIR) gives the same message. A directory still gets the refusal. A regular file is still accepted.